If running one block of a parallel sweep throws, for example `std::bad_alloc` or a `std::runtime_error`, the exception escapes a worker thread. The whole process then terminates, and the caller gets no chance to catch or report the error.

The parallel player should behave like a sequential run. The same exception should reach the thread that called the sweep, and once a block has failed no further blocks should start. Tests also need a way to make a chosen block fail so this can be checked. The checks should cover several job counts and both kinds of exception.

At present `Items::work` takes the next item under the mutex, unlocks, and calls `play(item)`, which goes straight to `simulation::playRuns`. It then relocks and adds any finished items in order. Nothing around `play` catches, and each worker is a `std::jthread` running `items.work()`, so any exception leaves the thread function and ends in `std::terminate`. Meanwhile `playOnThreads` keeps polling `waitForRuns` until `added_ == count_`. That condition could never become true once an item is lost, so the error also cannot be expressed through the progress loop.

My plan is to catch inside `work`. I play into a `std::optional<BatchTally>` inside a try block. On any exception I relock, store `std::current_exception()` in a `failure_` member, set `next_ = count_` so no worker takes another item, call `notify_all` on `changed_`, and return. Setting `next_` to `count_` reuses the existing "no item left" path rather than adding a separate stop flag. Waiters, including threads held back by the in-flight limit, should wake and leave. I still need to confirm that the wait condition at the top of the loop lets them through once `next_` has reached `count_`. I prefer this over per-item futures or `std::async` because the ordered-add logic and the in-flight bound stay exactly as they are.

On the caller side, `waitForRuns` now treats "over" as either all items added or a failure being stored, and it returns that flag. `playOnThreads` puts the thread vector in its own scope, so the jthreads join before anything is rethrown. Only then does `rethrowFailure` run on the calling thread. Rethrowing only after every thread has ended matters. Otherwise `rethrowFailure` could read `failure_` while a worker that threw could still be storing into it.

There are a few edge cases. Several items may throw at once, and I keep whichever was stored last; the comment will say so. Items that other threads are already playing still finish and may be added to `tallies` before the rethrow. Items after the failed one stay in `finished_`, because `added_` never moves past the hole. The progress callback still fires one last time with the runs added so far. No new item starts after the failure is recorded. Items already under way, at most the in-flight window of two per job ahead of what was added, may still start, and this gives the bound the test can check.

To inject a failure, `parallelPlayer` gains a third parameter, a `RunPlayer` with the same signature as `simulation::playRuns`. When it is empty, I fill it with a lambda that forwards to `simulation::playRuns`, so current callers see no change. The lambda returned by `parallelPlayer` captures it by value. `Items` keeps a const reference to it, which lives as long as the `playOnThreads` call. The header declaring `parallelPlayer` and the `RunPlayer` alias has to be updated to match. I also need to include `<exception>` and `<optional>`.

The test should use a sweep with more than 20 blocks and run the cases jobs 1 with block 0, jobs 2 with block 5 throwing `bad_alloc`, and jobs 4 with block 17. In each case it should check that `playSweep` throws an exception whose `what()` matches the original. It should also count the blocks started with an atomic counter and assert that no more than `failing + 2 * jobs` started.